A screensaver password that contains an accented letter, such as "café", is not accepted when typed at the Windows password prompt. The settings file stores it as Windows-1252, but the prompt's reading of typed keys can differ depending on the system's ANSI code page. The password should be accepted on any system code page.

The settings file holds the password in Windows-1252, so é is stored as the byte e9. When the user types the letter at the prompt, the text the prompt collects probably depends on the system's own ANSI code page. On a machine whose code page puts é elsewhere than e9, é then arrives as a different byte and the comparison fails. I want the prompt to produce Windows-1252 bytes explicitly, so that what is typed matches what is stored regardless of the locale. That is simpler than re-encoding the stored password into the system code page, which would tie the settings file to each machine's locale. That part of the work is outside this test file and still needs checking.

For the test, I add a case to the WindowsRun suite that mirrors the existing password test. It resets the settings, enables the password, stores "caf\xe9", and starts the saver with /s. It waits, presses space to bring up the prompt, then types c, a, f, eacute and Return. It expects the saver to exit with 0, and on failure the message should say that caf\xe9 was not accepted at the prompt.